Reading subtitle lines through the SubRip record shaper copies every line into the shaper's own string before a caller sees it, even when the caller asks for a string_view. For files with very long lines this copy is wasted work on every line. The view-returning read should hand out lines straight from the underlying reader wherever it can. It should copy only when it truly must keep a line. Numbering, added empty lines and inserted record numbers must come out exactly as they do today.

Today ReadLine(std::string&) does all the work: it gives any pending added line, pulls the next line into the caller's string and then classifies it. ReadLine(std::string_view&) only calls that overload with current_ and points the view at it. So every line, however long, is assigned into current_ even when the reader underneath already holds it in its buffer. I want to invert this. The string_view overload becomes the real one, and the std::string overload just assigns from the view it gets back.

In the new path, a line that comes from the read-ahead queue (aheadCount_ > 0) still has to be pulled into current_, because it lives in the shaper. Any other line can be a view straight from in_.ReadLine. The danger is that such a view points into the reader's buffer. Anything that reads ahead can move that buffer under it. NumberBeforeTiming looks ahead, so before calling it for a number line I copy the line into current_, unless the view already points there. Number lines are short, so that copy costs little. The text lines that matter stay uncopied.

The held line needs care too. The old code swapped the line into held_. Now the line may be a view into current_, and GiveAdded(current_) overwrites current_. So held_ has to be assigned from the view before any Add or GiveAdded, and I move that assignment to the top of both branches. Both branches then give the first added line through current_ and return true. That matches the old result of GiveAdded, which always has something to give right after an Add. Whether the timing check before the missing-number branch can also look ahead and disturb the view needs a look. Callers of the view overload also need checking, because the view is only valid until the next read.

Tests should pin down several cases. A long text line should come through unchanged by way of the view. A number line whose look-ahead makes the reader refill must still give the right number and then hold it correctly. A record missing its number should get the inserted empty line and number, followed by the held timing line with intact text. Lines given from the read-ahead queue must come out in order. Both overloads must produce identical sequences on the same input.